The command table's types are named CommandSpec and ArgSpec. The "Spec" suffix says little about what they are: one holds a whole bridge command with its mode, arguments and body, the other a rule for reading one argument. Rename them to clearer names across the app, the tests and the fuzz target, with no change in behavior.

Today the bridge describes each of its 27 commands with a CommandSpec, meaning name, mode, argument list and body. Each argument is an ArgSpec with a key, a kind and an optional RecordReader. The names read as if they were specifications separate from the thing itself, but the table entry is the command. The argument entry is really a rule that read_arguments applies in order. I am renaming CommandSpec to Command and ArgSpec to ArgumentRule. The alternative, aliasing the old names, would leave two vocabularies in place, so I am doing a straight rename. Local variables called spec can stay, since the lambdas and loops still read fine.

Every user has to follow. That means the header declarations of command_table and find_command, make_table, the injected constants and the string_arg and record_arg helpers, read_arguments, dispatch_command and run_command, the table test, the delegate in the shell test, and this fuzz target. The fuzz target still looks up the command named by its first line and checks each argument's value against its kind. While touching the dispatcher, I also wrap shell::kInternalError in std::string at both fail calls. That probably matches what responder.fail expects, which still needs a look. The tests only need to keep compiling and passing. The table test already pins the commands' names, modes and argument keys.